Job file extensions are spelled out as literals or scattered per-module constants across the code. Examples are ".pdf" in the bookmark and PDF streams, ".rtf", ".xlsx", and separate item, text, burst and PCL extension constants. They should come from one shared definition so every module agrees on them and a change in one place reaches all users.

Right now TFmtStreamMark builds its PDF path with FmtStreamPath(BasePath, ".pdf"), and TFmtStreamPdf does the same with its own literal. Other modules each carry their own spelling: FltExtension, FmtItemExtension, FmtTextExtension, ExtPclCopy, ExtPclHeadCopy, and hard-coded ".xls"/".xlsx" checks, some with magic lengths like 5 or 4. Nothing ties these together, so a typo or a later rename could leave one reader looking for a file another module never writes. I'll move every job extension into a single platform header, KvJobExtensions.h, under a KvJobExt namespace of string_views. Each caller then includes it, and the mark stream just swaps in KvJobExt::Pdf.

FmtStreamPath now receives a string_view here. That probably works, since other call sites pass the same kind of value, but I should confirm its signature accepts it. For strcasecmp I need .data(), which is only sound if the constants are null-terminated literals. The length checks should use the constants' own size() and not fixed numbers. A test should check that the PDF path for a base name keeps ending in ".pdf", and that the other derived paths keep their old suffixes.